The discovery socket's receive handler drains every pending datagram in one go. A flood on the discovery port can then hold the GUI event loop indefinitely and freeze the application. Each turn should read only a bounded share, and the rest should follow on later turns, so the UI stays responsive.

Today Broadcast::receiveData loops while hasPendingDatagrams() is true and emits sigBroadcastDataProcess for each datagram. Anything that keeps sending to the bound port keeps that loop going, and the event loop never turns. I want to cap a pass both by count and by elapsed time, so I am adding kMaxDatagramsPerPass (64) and kMaxPassMs (10) to the header. The header comment will state the bound. The UDP server gets the same cap, with its own larger count.

I can't count on the socket signalling again after I stop, because readyRead may not fire for datagrams that were already waiting. So when a limit is hit, I queue a call back into receiveData through QMetaObject::invokeMethod with a queued connection. An m_continueQueued flag keeps a second continuation from being queued while one is pending. The loop also checks that m_socket is not null before touching it. A test should send more than 64 datagrams and check that they all arrive in order across several passes, and that events are processed between passes.